The invoice-number handling in the settings dialog has two faults. When the counter's number and the one after it both already exist as invoices in the year folder, no start number is offered and the main window shows "0". The search should go on to the next free number, and if there is none at all the box should stay empty rather than show "0". Also, saving the settings with the start number left as it was shown writes that number back to the counter. If another program sharing the folder, or a save in between, has advanced the counter since, this sets it back and numbers get handed out twice.

Right now `einstellungen_laden` reads the stored counter under the folder lock and asks `naechsteNummerAus(zaehler, zaehler, …)` for a start number. That only looks at the counter's value and the one after it. When both are taken it returns an empty string. The dialog's field stays empty, but `nummerFuerHauptfenster("")` turns that into "0" in the main window's `Text6`. I'll have the loading use a helper that falls back to a bounded search for the first free `.rcn` from counter+2 onward. If that also finds nothing, the main window's box is left empty, which saving already refuses, instead of getting "0". The "beide belegt" case in the number-window test should now expect 19, and a new case with no counter and 0 and 1 taken should expect 2.

The second fault is in `einstellungen_speichern`. It writes every key, `RechNr` included, from the dialog fields, so an untouched start number overwrites whatever the counter holds now. Simply skipping the key would lose a number the user really did type in. So I keep what was loaded: the raw counter value (`m_zaehlerGeladen`) and the number shown (`m_nummerGeladen`). When the field still equals the shown number, the profile is only changed if the stored counter is still the loaded value. The comment notes that the file write checks this again under the folder lock. A changed field goes through the normal rule.

The main window also needs to know which number was offered, probably so saving can notice that the number was taken meanwhile. So loading records `Form1::angeboteneNummer` from the text it has just set. `einstellungenLadenOhneDokument` already saves and restores `Text6` and the title around the reload. It has to do the same for `angeboteneNummer`, or cancelling the dialog would leave a stale offer next to the restored number.

Tests should pin down the following. Saving the settings after an invoice was saved again must keep the advanced counter and show the next number. When both candidate numbers are taken, the offer moves on to the next free one. When nothing is free, the box is empty and not "0".